If a view is chosen before the window first appears, for example with `velmora --run inv`, that view is blank when the window opens. Commands run at startup should leave the chosen view filled in and current once the window shows, just as when they are typed later.

In `AppShell::refresh()` I set the visibility of the garden and of each panel from `expanded` and `controller_.ui().view`. I then refresh only a widget whose `isVisible()` is true. `isVisible()` also needs every ancestor, up to the top-level window, to be shown. So during the `--run` lines, which run before the shell's window is first shown, every panel reads as invisible and none gets refreshed. When the window then appears, the selected panel still holds an empty model.

The fix I want is to ask `isVisibleTo(this)` instead. That tracks the flags just set relative to the shell, and ignores whether the window is on screen yet. The other route the code suggests is refreshing on a show event. That would add a second path, and it would still need to know which views are stale, so I would rather not. The stated goal of repainting only what changed is kept, because hidden panels are still skipped. A test should hide the shell, run "inv", show it, process events, and check that the inv panel's model items are not empty.